The accounts code keeps its SQL inline, scattered through the SMS code, learner, password and upload logic. Each module also brings its own rejection-sampled RAND_bytes loop for digits, and the SMS file supplies the clock every other accounts file uses. The same table access and randomness are written several times over, and queries are hard to find or change in one place. I want every accounts query in one store, one shared source of uniform random text and one shared "now in seconds". SMS issuing and checking must behave exactly as today.

Today `SmsCodes::issue` does the whole job with inline SQL. It reads `max(created_at)` for the mobile and refuses with the "验证码发送过于频繁" message if the resend interval has not passed. It then deletes codes older than a day and marks earlier unused codes for the same mobile and event as used. Last, it inserts a new row holding a salted hash of a six-digit code. `check` selects the newest unused, unexpired row for the mobile and event, compares hashes with `CRYPTO_memcmp`, and either marks the row used or bumps `wrong_attempts`. The row is also retired once the wrong count reaches `kSmsMaxWrongAttempts`. The digits come from a local `random_digits` that rejects bytes of 250 and above. The file also defines `unix_now`, which `user_routes` calls for `expires_in`.

The trouble is duplication and scattering, not wrong behaviour. `learners.cpp` has its own `random_index` with the same rejection idea for admission tickets. Users, password hashes, session tokens, uploads and SMS codes are all queried by hand in whichever file needs them. I'll move every statement into one accounts store. Each operation gets a plain name: `last_sms_sent_at`, `delete_sms_codes_sent_before`, `retire_sms_codes`, `insert_sms_code`, `find_live_sms_code`, `mark_sms_code_used` and `count_wrong_sms_guess`. Randomness goes into a `random_text(alphabet, count)` helper with a `kDigits` alphabet. Time comes from `now_seconds` in a shared local-time header, so `unix_now` goes away.

I could keep a thin `random_digits` wrapper, or leave the SQL in place and only share the RNG. But the point is one place per concern, and a generic alphabet-based helper also covers the ticket case. Learners can then build a ticket from the nonzero digits for the first character plus eleven free digits, which keeps the no-leading-zero rule. `random_text` must stay uniform, with rejection sampling against the alphabet size as the old loops did, and must still throw when `RAND_bytes` fails.

The edge cases to keep are these. `max(created_at)` is NULL when a mobile has never had a code; the store returns an empty optional, and no wait applies. The daily purge still runs before retiring older codes, so the resend check stays ahead of it. `find_live_sms_code` must keep the filter `used = 0 AND expires_at > now`, order by `id DESC`, and take one row. If it picks an older code, an earlier code would be accepted. The hash comparison checks size equality first, so passing `offered.size()` as the length is equivalent to the old `hash.size()`. `count_wrong_sms_guess` must increment the counter and set `used` from the `exhausted` flag in one statement, as now.

Other callers have to follow. `user_routes` switches `unix_now` to `now_seconds` and uses the store for password reads and updates. The compare-and-swap password change must still report whether exactly one row changed. Uploads move their insert, delete and byte-sum queries into the store, and learners move `find_learner`, `admission_ticket_taken` and the user insert too. I still need to search the project for any remaining `unix_now` or `random_digits` users so nothing is left dangling.

Tests should pin these down. An issued code is six digits, and across many draws every digit shows up. A second issue inside the interval throws with the remaining seconds. A fresh issue retires the previous code for that event only. `check` returns missing when no live code exists, wrong on a bad guess, exhausted when the attempts run out, and accepted exactly once for the right code. Admission tickets are twelve digits and never start with zero.